If a new pair is opened while a range map is being computed, the old computation can still finish and its map may appear over the new pair. Starting another computation while one is running blocks until the old one ends. Switching pairs or recomputing should leave the running job behind, without a stall or a stale overlay.

Today `Compute` handles a busy tool by calling `Cancel()` and then `WaitForMap()`, so the UI blocks until the worker stops. `Drop` does detach the thread, but it hands the thread to `deleteLater` on its own `finished`, so the tool no longer tracks it. The destructor only waits for `m_thread`, and a dropped thread may still be running when the tool goes away. I want `Compute` to call `Drop()` too. Dropped threads then go into an `m_dropped` vector. Each one removes itself and calls `deleteLater` when it finishes, and the destructor waits for and deletes whatever is still in the vector. The range map never uses colour, so I also want `StereoSourceOf` to be able to skip the colour planes.

The harder part is reentrancy. A modal progress bar runs the event loop inside `SetValue`. During that call `OnJobFinished` or `Drop` can run and destroy `m_progress` while it is still in use. So `PollProgress` sets `m_inPoll`. A finish that arrives during the poll is only recorded in `m_finishPending` and handled after the poll returns. A drop during the poll parks the progress object in `m_retiredProgress` until the poll ends, and clears any pending finish. The test should open a pair while the tool is busy, check that it is no longer busy, wait, and confirm that no map or overlay appears.